The PNG encoder source, along with the rest of the PNG code, does not follow the project's formatting conventions. Function and constructor bodies open their braces on a separate line. Short switch cases put the return on the same line as the label. Trailing comments sit one space after the code. The namespace-closing comment does not match the expected style. The aim is to bring these files into line with the house style so that automated format checks pass and later diffs carry only real changes. The behaviour of the encoder and decoder must not change at all.

The encoder file holds an anonymous-namespace helper, HeldCell, and a TImageEncoder class, followed by TChunkIDAT::WriteTo. Every function definition in it except the one-line RowOf uses the Allman brace layout: the signature, then the opening brace alone on the next line. This covers the constructor, destructor, Run, ConvertRow, Score, ChooseFilter, WriteRow, StartBuffer, DeflateRow, FinishDeflate, WriteDataChunk and WriteTo. The project's formatter wants attached braces. It also wants an empty constructor body collapsed to {} after the initializer list, and two spaces before a trailing // comment. Nothing here is a logic problem. It is purely that the file disagrees with the configured style, so a format check would flag it.

The fix is to apply the formatter's rules mechanically across the file. I prefer running the tool to hand-editing a subset. The other PNG files, the IDAT reader, the chunk registry with QL_PNG_CHUNK_IMPL, and the header with QL_PNG_CHUNK, PngGetLong and PngPutLong, have the same brace style. They should be reformatted alongside this one so the whole module is consistent in one step. Touching only this file would leave the format check failing elsewhere.

A few spots need a careful look once the tool has run. In HeldCell the switch has single-line cases, such as case 1 followed by the return on the same line. The formatter splits each label and its return onto separate lines. The switch body itself stays the same: the bit extraction for 1-bit cells, the nibble selection for 4-bit cells, and the plain byte in the default case. The comment on FDepth, noting that 2-bit images are held as 4-bit cells, only gains spacing. So do the padding-bit mask comment in ConvertRow and the namespace-closing comment. I should check that no comment gets reflowed into something misleading. I should also check that the long initializer line of the constructor still fits within the column limit once the empty body joins it.

The macros deserve a closer look than the functions. QL_PNG_CHUNK_IMPL in the registry file contains a lambda inside a brace initializer. The formatter realigns the continuation backslashes to a wider column and moves the lambda onto the initializer line. I need to make sure every line still ends in a backslash. If one is missing, the macro breaks silently and the error only surfaces at the expansion sites. QL_PNG_CHUNK in the header only has its backslashes realigned.

Since nothing semantic changes, I do not plan any code edits beyond whitespace and brace placement. I will confirm that by comparing a whitespace-insensitive view of each file before and after. The only expected differences are line breaks around braces and case labels.

For testing, the existing encode/decode round trip is what pins this down. I will write images at bit depths 1, 2, 4 and 8, with and without alpha, across the filter choices. Then I will read them back and compare pixels. The output bytes should be identical to those produced before the reformat, including the IDAT chunk layout and CRCs. Beyond that, a formatter check over the PNG sources should report no differences, so the style cannot drift back.